Quoted splitting is checked only for byte sequences, so nothing ensures that splitting ordinary text around a separator while respecting quotes gives the same two parts. I want the text form held to exactly the byte form's behaviour, so that callers working with text cannot drift from it.

The SplitBytesQuoted test runs a table of cases through splitbytesquoted and compares the result with each case's expected pair of byte parts. Among them are a quoted part kept whole with its quotes ("\"q\",r" split at "," gives "\"q\"" and "r") and the odd rule that "a=>b" split at "=>" leaves ">b" in the second part. A text counterpart, splitquoted, should follow these same rules, but no test looks at it, so a difference on quotes or on a longer separator would go unnoticed.

Rather than write a second table that could drift from the first, I run each existing case through splitquoted as well. I unpack the result into before and after, turn both into bytes with B, and compare Pair(B(before), B(after)) with c.out, tagging failures with c.text. That pins the text form to the byte form on every case, including the longer-separator rule. The loop becomes a block with both checks. Pair probably already exists as the type of c.out, but I should confirm that it can be built from two Bytes.